When qlxw runs without --lang under a locale that names no language, such as C, C.UTF-8 or POSIX, its messages come out in Hungarian. Many shells, containers and CI systems run under exactly that locale. People at such terminals expect English. The command line should follow the user's locale and fall back to English when the locale names nothing. An explicit --lang or QLXW_LANG must keep taking precedence.

Right now Run calls ChangeUILanguage only when line.global.language is set. Otherwise it leaves the choice to the library and then has a LanguageSubscription adopt the runtime language. The library's rule reads a nameless locale as Hungarian. That default is fine for embedding hosts, so I want to leave the library alone and change only what this command-line host does. The fix is one more branch in Run. If there is no --lang, QLXW_LANG is unset, and platform::SystemUiLocaleName() names no language, the host switches to kLangEnglishUK. A small predicate, NamesNoLanguage, covers the cases: an empty name, "C", "POSIX", and anything starting with "C.". I check only whether QLXW_LANG is set, not its value, because whenever it is set the library's handling should win. That much is probably how the library treats the variable, but it still needs a look. Real locales such as hu_HU or en_US still go through the library.

A test should run the binary through env with QLXW_LANG, LC_ALL and LC_MESSAGES unset and LANG set in turn to C.UTF-8, POSIX, hu_HU.UTF-8 and en_US.UTF-8. For each run it should check which localized text string 2 prints: "Error" for the first two and en_US, "Hiba" for hu_HU.